The command-line distribution tool pulls in the Qt-platform trash helper directly to move replaced files to the trash. This ties the CLI build to the Qt platform code. The CLI should trash files without depending on that Qt header, while behaving as before.

Today the CLI's Distribute function sets options.move_to_trash to MoveToTrash, which comes from platform/qt/trash.h. The rest of this file already leans on CLI-neutral pieces such as platform/null_platform.h. The Qt include is the odd one out, and it probably forces the CLI target to link Qt-side sources just for trashing. The cleaner route is a small CLI-owned module, cli/trash_module.h, that exposes a function with the same signature move_to_trash expects. I'd call it MoveToTrashThroughModule, and it can pick its own backend. I prefer that over patching the Qt header or pushing a null stub into DistributionOptions, because a stub would silently stop files from being trashed.

The new module needs its source and build entry, and other CLI commands that use MoveToTrash probably need the same switch. A test should check that a distribution run still sends the files it replaces to the trash, and that the CLI builds without the Qt trash source.